The moments gallery sheet shows the face's strip with factory names, a user name, no name and the longest 40-character name. It never shows a moment file whose name runs far past 40 characters. We want that state on the sheet too, so reviewers can see such a name is cut short cleanly rather than overflowing the strip.

The gallery builds the strip states from a table of entries. Each entry holds a caption, the name made current in the preset manager, and a StripHover value. The longest case now is "the long walk home through falling snows", captioned as 40 characters. A user can still drop in a moment file with a much longer file name. The table has no state for that, so the sheet never shows how the strip handles it. It probably truncates, but nothing in the gallery proves it.

I'll add one more entry with a caption saying the name is cut short, a name well over 40 characters and no hover. It goes right after the 40-character row so the two sit side by side. I split the long literal across two adjacent strings to keep the line width in line with the rest. The header comment lists the sheet's states, so it needs this one added as well. The sheet renders each state at the design size, 0.8x and 1.6x. The new row should pin down that the name is clipped at every scale and stays clear of the arrows. I still need to check how the strip actually shortens names, whether by ellipsis or a plain cut, and make sure the caption matches.